Opening an XML file from disk can take far too long. When one element carries a very large number of attributes, building the document takes time that grows with the square of that number, so a hostile or damaged file of modest size can stall the program. Reading files byte by byte and writing documents in many tiny pieces add further avoidable cost. Reading should take time linear in the file's size, produce exactly the same tree the readers expect today, and refuse with a clear reason any element that carries more attributes than a set limit. Saving should also stay linear.

Today qxParseXml makes two passes. First xmlShape runs expat over the text with handlers that only count nesting depth against maxDepth and stop on a document type declaration. Then, if the shape fits, it wraps the text in a wxMemoryInputStream and calls wxXmlDocument::Load with logging silenced. The first pass is linear, but Load adds each attribute by walking the element's existing attribute list, so one element with many attributes costs time in the square of their count. The depth bound does nothing about that.

I can't change how Load appends, so I'll drop Load and build the tree myself during the single expat pass that already guards depth and doctype. A TreeBuilder class holds a document node and a stack of open elements, each wrapped in a QxXmlAppender that probably keeps the last child and last attribute, so every link is constant time. Making one pass instead of two also removes the duplicated parse. Building with expat directly means I must reproduce Load's tree node for node, because every reader was written against it: elements, text nodes named "text", CDATA nodes named "cdata", comments, and processing instructions named by their target. Text runs accumulate until the next node. A run whose first piece is nothing but spaces, tabs or line ends is dropped, and only later pieces start a kept text node, matching how Load treats the pieces expat hands it, which end at line ends. A CDATA section ends the pending text and keeps even white space alone.

Limits now stop the parse before anything of the offending element is built. In onStart I compare the open stack's size (document node included) to maxDepth before pushing, so the root sits at depth 1 and the tree never grows deeper than allowed, which still matters because freeing it recurses per level. I count attributes first and stop with a new eTooManyAttributes if there are more than maxAttributes, and qxParseXml reports "One of its elements has more than %zu attributes." After XML_StopParser the parser may still call a handler or two, so every handler that builds returns early once the shape is no longer eFits. Text over INT_MAX is still refused as malformed. Because expat rejects a document with no root, the built document always has one, so the rootName check on GetRoot stays valid. QxXmlLimits gains maxAttributes, and the header comment needs updating to say reading is bounded per element and linear.

The loaders read with istreambuf_iterator, one byte at a time, which costs more than the parse itself. I'll read in 64 KiB blocks through a readBlocks helper that stops once more than the limit has been read, so callers still see the oversize and refuse it. qxReadWholeFile should also clear its output when it fails rather than leave a partial buffer behind.

Saving has a similar problem. doc.Save writes in many small pieces, and fed straight into qxWriteFileReplacing each piece reaches the system separately, while a wxMemoryOutputStream grows its buffer by only what each write needs and keeps copying. A small wxOutputStream that appends to a std::string grows geometrically. qxSaveXmlFile then hands the whole text to qxSaveBytesFile in one write. I'll also expose qxXmlText for callers that need a document's text, returning empty when there is no root.

Tests should pin that the built tree equals Load's tree, dumped node by node with types, names, contents and attributes in order, across documents with comments, PIs, entities, CDATA, mixed and indented text, namespaces and non-ASCII text. They should also check that an element past the attribute limit is refused with the reason, and that one within it keeps every attribute in order.